Two worker tests are flaky. The test checking that a worker which cannot start leaves the call with fewer workers drops to uid 65534 ("nobody") before capping RLIMIT_NPROC. Another test run, or anything else on the machine running as that user, uses up the same process count, so the outcome varies. The sandbox test inspects workers on every page callback, including before some have started or answered. Both tests should give the same result every time, even when several runs share a machine.

The failing-start test forks, opens the PDF, then calls setgid/setuid(65534) and sets RLIMIT_NPROC to a small limit so that some of the three render threads cannot start. RLIMIT_NPROC counts every process owned by that uid, and nobody is shared. Parallel test runs or system daemons running as nobody change how many workers fit, so the count is unreliable. Root is not an option because the limit does not apply to it. I'll derive a uid for the test from the child's pid, 300000 plus getpid() modulo 100000. That is very unlikely to own any processes, and concurrent runs in different processes very probably get different uids. It only works because the child still has the privilege to change uid, which the existing call already relies on.

LookAtWorkers is the page callback that reads /proc/<pid>/status for each child to record its sandbox state. It runs on every page, so it can catch a worker before that worker has entered its sandbox. I'll make it do nothing until page 3, the last page, and return 1 on earlier pages. By then each worker has answered, and a worker sandboxes itself before it first answers, so the check holds. The expectations on gSandboxes still need a look to confirm they fit a single inspection.